The early-exit cosine scoring routine accumulates its eight SSE dot-product sums inside a by-reference lambda that is called once per checkpoint and once more for the tail. Because the accumulators are captured by reference, the compiler probably keeps them in memory instead of registers across those calls, which slows this hot path. I want the same results and the same pruning behaviour, but with the accumulation kept tight enough that the sums stay in registers.

Right now `cosine_scores_early_exit` defines `sum_to`, a lambda capturing everything by reference. It advances `idx` up to a given end, accumulating `dot01`..`dot67` with `_mm_set1_pd`/`_mm_loadh_pd` and storing them into `dot`. A loop over `ckpt` 1..7 calls `sum_to(ckpt * n / 8)` and tests each live lane's bound using the checkpoint tails, returning when `live_count` hits zero. Then a final `sum_to(n)` covers the remainder. Since the `__m128d` accumulators are captured by reference across separate call sites, they probably get spilled and reloaded around each invocation instead of living in xmm registers for the whole scan.

I'll fold it into a single loop over `segment` from 1 to 8 with `end = segment * n / 8`. For segment 8 that is exactly `n`, so the tail is covered without a special call. After the stores I break on segment 8, before the bound check, and then fall into the existing final-score loop. The checkpoint indexing moves from `ckpt` to `segment` with identical values 1..7, and the early return on `live_count == 0` stays where it was. Edge cases: small `n`, where several segments are empty, still behaves the same because the inner loop simply doesn't execute. A test should compare scores and the pruned lanes against a plain scalar cosine for various `n`, including sizes below 8 and not divisible by 8.